The amount-text helpers (Ex_ConvInputAmount, ConvetAmoutToDis, and likely DisAmouont) fill a caller's buffer but do not always end the text with a string terminator. They only appear correct when the buffer happens to be zeroed. The output should be a properly terminated string regardless of what the buffer held before, so callers can print or compare it directly without getting trailing garbage.

Ex_ConvInputAmount has two paths. For short inputs it writes four characters, with the '.' at index 1 and digits or '0' padding at 2 and 3, and then returns without a terminator. For longer inputs it copies the integer part, places the '.' at len - 2 and the last two digits at len - 1 and len, and again stops there. ConvetAmoutToDis skips leading '0' characters. When nothing remains it writes a single '0'. Otherwise it memcpy's strlen(p) bytes, which leaves out the terminator. Any stale byte after the written text therefore becomes part of the result. The minimal fix is to write the terminator where each path ends: out[4] for the short branch, out[len + 1] for the long one, out[1] after the lone '0', and copying strlen(p) + 1 so the source's own terminator comes along. Routing these through snprintf would also work, but it would restructure working logic for no gain. DisAmouont probably needs a look for the same omission.

The test should pre-fill each output buffer with 'X' so a missing terminator shows up as a mismatch. It should cover the empty, one-, two- and three-digit and long inputs to Ex_ConvInputAmount, a BCD value through DisAmouont, and ConvetAmoutToDis with both leading zeros and all zeros.